The Machine class holds its run settings, graph-area state, text buffers and error details as one flat set of members, such as OtCnt, EndCr, PFClr, TxtM and ErrYPt. That makes the class hard to read and easy to misuse. The wanted outcome is for these to be grouped into clear per-concern parts, with identical behaviour and identical settings defaults.

Right now Machine keeps everything at top level. PgStINI clears seven error fields one by one before setting ErrYPt back to 25. FXPG compares FXPGC1 against OtCnt directly. The settings copier reaches into the machine through pointers-to-member like T Machine::*. I want the run settings (OtCnt, EndCr, HltCr, TxtEx, PgStP, LblClr, PFClrI) under cfg. PFClr, PLClr and GrfPtSw go under ga, the text buffers (TFXFront, TFXRear, TFXAll, TxtM, TxtMName) under tb, and the error state under err, which gets its own clearForRun. Pointers-to-member stop working once a field lives inside a sub-struct. So numField and textField will take an accessor callable that returns a reference, and the stored type comes from decltype of that callable.

This is a rename, so the tests should only change how they reach the fields. In this file that means OtCnt and EndCr through cfg. The expectations themselves must stay as they are: clamping to 100000, PgINI bringing back 500 and 2, and 9 after the program sets it. Every other call site also needs a look so that nothing still uses the old flat names.